The command loop in `runText` runs once for every command in a label stream, and large jobs contain a great many commands. On each pass it checks the command against fixed names such as "^XA", "^XZ", "^FX", "^GF", "^XF", "^WD", "^JU" and "^LL", and trims trailing blanks. Each check goes through a general library compare or search, which adds avoidable per-command cost to a hot path. I want these checks to be cheaper while keeping the same behaviour: the same commands are matched, trailing spaces and tabs are trimmed and reported as before, and binary `^GFB` data is still skipped correctly.

Right now, once `runText` cuts a command out of the line, it runs several kinds of test on it. It uses `line.compare(at, 4, "^GFB")` to spot binary graphics. It uses `starts_with` for "^FX", "^GF", "^XZ", "^XF" and "^WD". It uses `find_last_not_of(" \t")` to trim trailing blanks from non-data commands. It uses `operator==` on `known->name` for "^XA", "^XZ", "^JU" and "^LL". All the prefixes are three or four bytes long, so a general compare or search is a heavy tool for something a few byte tests can answer. Because these checks run for every command, their cost grows with the size of the input.

I will add a small helper in the anonymous namespace next to `nextCommandStart`. It returns false when the text is shorter than the prefix, and otherwise compares the bytes one at a time. The prefix checks will use it, and the `^GFB` test will use it on `line.substr(at)`. That has the same meaning as the four-character compare: if fewer than four bytes remain, the old compare saw a shorter substring that did not match, and the helper also returns false. For trimming, I will walk back from the end while the last byte is a space or tab, then cut and note the leniency only when something was actually removed. An input made entirely of blanks ends up empty in both versions, and in practice a command starts with '^' or '~', so it never gets that far.

I am also switching the `known->name` equality tests to the prefix helper so that every name check in the loop goes through one path. This is the one place where the meaning could change. A prefix match on "^XA" would also accept a longer table name that starts with those bytes. I still need to check the command table behind `findCommand`. If every name there is exactly three bytes, or at least none of them extends "^XA", "^XZ", "^JU" or "^LL", the behaviour stays the same. If some name does extend one of these, I should keep exact equality for that check instead.

I am not using `memcmp` or a hand-unrolled compare. The loop bound is the prefix length, which is a literal of three or four characters, so the compiler can probably fold it, and the code stays readable. Nothing outside this function should need to change, apart from making sure no other hot path still depends on the slower checks.

Tests should confirm the behaviour is unchanged. `^XA`…`^XZ` should open and close a format and produce a label. Commands with trailing spaces or tabs should be trimmed, and the "spaces after the command" note should be recorded only for them. `^FX` comments and `^GF` graphics should keep their trailing blanks. A `^GFB` near the end of a line, with fewer than four bytes left, should not be treated as binary. `^JU` with "S" should still set `saved`, and `^LL` should still mark the length as given.